Tabbing through a form currently stops on every radio button of an option group, one after another. A group should get a single Tab stop, on the button that is chosen, or on the first button when none is chosen. The arrow keys move within the group. This matches normal desktop behaviour and makes keyboard entry much faster on forms that have several option groups.

Today GruppoOpzioni wraps a QButtonGroup over its QRadioButtons and never touches their focus policy. Each button keeps Tab focus, so Tab walks through every option. I want exactly one button per group to accept Tab focus: the chosen one, or the first when codiceScelto() gives no valid choice. Clamping with std::max(codiceScelto(), 1) covers that. I add or clear only the Qt::TabFocus bit, not the whole policy, so click focus and any other bits stay as they are. The stop has to be recomputed every time the selection changes. That means whenever the group toggles (buttonToggled), after seleziona(), which clears and resets exclusivity, and once at construction.

The test should check the Tab order from a text field, then each group's chosen button, then the next widget. It should then change selections and check that the stop follows. It needs a user click on OPTGiuri1, and an out-of-range stored code (7) that checks no button, so the stop falls back to OPTPromo1. It also checks that only the click counts as a page modification and that the programmatic changes do not.